When a draw count is split, the calling thread counts its half and then waits for the worker's half. On a busy machine the worker thread may not get a processor for a long time, and the caller just sits there, so splitting makes counts slower than counting alone. The caller should never be held up by a worker that has not started: the work should go to whichever thread is free, and a task the worker never began should be taken back and never run later. The tests should cover this, including on loaded machines.

Right now the worker hands out tickets. TryStart bumps ticket_ and publishes it in posted_. Serve runs the task and stores the ticket number in finished_. Finish spins, then sleeps, until finished_ matches ticket_. Once a task is posted there is no way back: Finish returns only after the worker has woken and run it. CountClasses gives the worker a fixed first half of the positions, counts the second half itself, and then has to wait for that first half whatever happens. If the worker is slow to get scheduled, the caller finishes its own half and then idles until the worker thread wakes and does the other half from scratch.

Two things need to change together. First, the caller has to be able to take a task back that has not begun. I want a single atomic state word with the values idle, posted, running, done and stopping, in place of the tickets and the separate stopping_ flag. Finish tries compare-exchange from posted to idle, and the worker tries compare-exchange from posted to running. Exactly one of them wins, so a task is either run once or taken back unrun, never both. A separate cancel flag next to the tickets would leave a gap between the worker reading the ticket and checking the flag. A timeout in Finish would still let a late worker run the task against a context the caller has already dropped. Finish now returns whether the task ran. After waiting for done it resets the state to idle before freeing taken_.

Second, a fixed half split cannot benefit from take-back, because the caller would then have to count the worker's half as well. So in the counting code I split the run into pieces that both threads claim through an atomic counter until none are left. Each thread keeps its own tallies, and the worker's tallies are added only if Finish says it ran. If the task is taken back, the caller has already claimed every piece itself. Pieces are about a 32nd of the run, but no smaller than half of SplitFrom, so the claiming overhead stays small. The header comments need updating for the new Finish contract.

Edge cases follow from the state machine. The worker may be waiting for a change from idle when a task is posted and then taken back. It then sees idle, loops and sleeps again. After it runs a task it stores done and notifies all, and both Finish and the worker can be parked on the same word. The destructor stores stopping and notifies all. Since notify_one could wake the wrong waiter, notifies become notify_all.

Tests: the existing worker test now has to let the task actually run before it calls Finish. Otherwise Finish may legitimately take the task back. So it polls runs for a while with short sleeps, expects Finish to return true and the task to have run exactly once on another thread, and still expects the second TryStart to fail. The runs counter becomes atomic because the test now reads it while the worker writes it. A new test calls Finish right after TryStart many times. When Finish reports the task ran, runs must be 1. When it reports a take-back, runs must stay 0 even after a yield, which shows a taken-back task is never run later. The test prints how often each outcome happened. Both tests share a helper that prints a note when there is no worker on a one-processor machine, and each test then skips itself.